Every file dialog starts in the same place each time. Save dialogs always open in Documents (or the home folder), and open dialogs always open in their fixed folder. Operators who keep reports or fetches elsewhere have to browse back to that folder every time. Each dialog should instead start in the folder where a file was last chosen with it. If that folder is gone, it should fall back to today's default.

Today askSaveFileName builds its start path from the Documents location, falls back to QDir::homePath() when that folder does not exist, and appends suggestedName. askOpenFileName starts in the `folder` the caller passes. Both go through fileDialog, which connects fileSelected straight to the caller's callback, so nothing about the choice is kept. I'll wrap that callback in fileDialog. After it runs, I record the chosen file's folder under the dialog's object name, since every dialog already has a distinct `name` and that makes a natural key. Both ask functions then look up that remembered folder before building the start path, with the current default as the fallback.

I record only when QFileInfo(file).isFile() holds after the callback. A save that failed, for example to /proc, should not become the next starting point. A folder that no longer exists has to fall back to the default, which the lookup must check. The header comments need rewording to describe this, pointing to Settings::folderKey() for the key. A test should cover three things: a saved file's folder is offered next time for the same dialog name but not for another name, a failed save leaves nothing remembered, and a removed folder falls back to the default.